The main window's mode chooser does nothing today: choosing an album mode never opens a chooser, so the current mode simply stays. The thumbnail list also has no right-click menu. The main window cannot yet reach the photo window, the photo-files window or the settings window. Opening the mode chooser should actually switch modes and rebuild the catalogue with visible progress. A broken shipped resource should end the program cleanly, and confirming exit should end it as well.

Right now `openModeChooser` ignores `firstStart` and returns, and the only related state is `m_modeChooserOpen`. I will make it open a modal chooser that deletes itself on close. On first start it first clears `modeChosen`. It refuses to open twice, and it refuses while a preview plays unless this is the first start. The chooser hands the chosen mode to a private `changeMode`. That function runs `AlbumSession::chooseMode` on a worker via QtConcurrent while a progress window shows. The session is only safe to touch there because both windows are modal. When the worker is done, I either call `applyAlbumReset` and then the chooser's `done` callback, or, if an `Error` was caught, show a notice and emit a new `fatalError` signal. A catalogue failure means a shipped resource is bad, so the program should end rather than carry on. After the chooser finishes, `afterModeChooser` places the preview frame again, shows the idle picture unless the start-up movie is running, and updates the mode label.

The header therefore needs `changeMode`, `afterModeChooser`, `afterPhotoWindow` and `showListMenu`, plus the `exitAccepted` and `fatalError` signals. It also needs lazily made, cached pointers for the photo, photo-files and settings windows, with public accessors so those windows are built once. The thumbnail list gets a custom context menu that maps the click point to global coordinates. A test should pin down three things: a second open is refused while the chooser is open, a failing `chooseMode` emits `fatalError` and skips `done`, and success resets the album before `done` runs.